Reading the settings file while another program may be rewriting it is slower than it needs to be. The settled read always reads at least twice, even when the first read already matches a whole file we have seen before. This happens when saving checks the file against its base and when polling for a change after our own write, which repeats every few milliseconds. Such a known match should be accepted at once. The backup copy also keeps its own write loop and path helpers, and these should be shared instead of duplicated.

Today `readSettledFileBytes` keeps reading until two reads in a row agree, with a few tries at most, and the last read stands. That guard only matters when the bytes might be half-written. In `saveSettings` the caller already holds the base content when `baseIsBytes` is set. In `changedWithin` it holds the bytes it just wrote. If the first read equals one of those whole files, a second read tells us nothing new. So I am adding an optional `const FileContent* known`, defaulting to null so other callers are untouched, and a first read equal to it returns at once. To compare, `FileContent` has to be declared before the function, so I move the declaration up and widen its comment. `saveSettings` builds `base` once and reuses it for both the hint and the later comparison. `changedWithin` builds `mine` outside its loop. A missing file with a known `exists == false` also counts as a match.

The backup writer opens its copy with `O_EXCL`, writes with its own `write` loop and closes the raw fd by hand. That duplicates what the replacement code already has. I am moving `UniqueFd` into the header and turning the `pwrite` loop from `overwrite` into a public `writeAllAt`. A freshly created empty file written from offset 0 gives the same result as sequential writes. `fd.close()` still reports a close error when there was no write error. `directoryOf` and `baseNameOf` move to the environment module, so the duplicate in the backup code goes. The header needs `<unistd.h>` and `<utility>` for the inline class.

Tests should pin down these behaviours. A settled read whose first read matches `known` returns those bytes. A mismatch still falls back to agreement between reads. A backup holds exactly the given bytes. `directoryOf` gives "." for a bare name and "/" for a name at the root.